The preview's information line gives the output file's name and its size in pixels, but not how large the file will be on disk. To judge whether a format or quality setting gives a reasonable result, people have to run the conversion and check the file. The line should also show an approximate file size, written in the user's locale. It should say when the estimate is still being worked out, and show nothing when the whole list goes into one document. A long line should wrap cleanly, not be cut off, and the picture should not jump when the line changes.

BuildPreview scales the reduced copy to preview size. For the crop rule it does a fit-crop and then a centred copy; otherwise it fits or resamples. It then applies the correction inline. It copies *request.PCorrect, divides Sharpen by outW / picture.width() when that ratio is positive, rounds half-even and sets IsPre. GetResampleSize is called only inside the border branch, to get Rw and Rh for PreviewBorderSides. The pane's line is FPreview.InfoLine and nothing else.

To estimate bytes, the estimator has to reproduce what the output would look like from the preview's pixels. It needs the correction exactly as the preview applies it, and the scale between the preview picture and the output's resampled picture. I'll pull the correction into PreviewCorrection(conversion, outputPerPicture), which keeps the same positive-ratio guard and IsPre, so both places share one rule and cannot drift apart. I'll also record CopyScale on TPreviewPicture. For that I move GetResampleSize up front, so Rw and Rh are known before scaling. The border branch then uses the same values.

CopyScale is picture.width() / Rw, or 1.0 when Rw is not positive. Where I take it matters. For the crop rule, the width right after the bilinear fit is the one that corresponds to Rw. After the centred copy the width is Tw, which is only the cropped part, so the scale must be noted before the copy. The other paths note it after their fit or resample, and the crop case must not be noted twice. That is why the second call is guarded by the negated crop condition.

The size text uses QLocale's formattedDataSize in SI format with one decimal. I turn its spaces into no-break spaces, as well as the spaces in the "estimating" text. That way a word-wrapped line breaks before the size part rather than inside it. The pane joins it to the info line with a separator. It shows the estimating text while the estimator is pending, and no size when the byte count is negative or InOneDoc is set. The label gets word wrap and a minimum height of two lines, so the view does not resize when the size arrives. Estimates are requested after both Flush and Rebuild, and cancelled when the preview is null or in one-document mode. The new strings probably need translation entries.

For tests, the screenshot test has to wait until the estimator is no longer pending and then check that "Estimated" appears. The French check moves from endsWith to contains, because the size now follows the pixel size. Unit tests should pin down three things. PreviewCorrection should scale Sharpen and set IsPre, and should leave Sharpen alone for a ratio of zero. EstimatedSizeText should contain no ordinary spaces. CopyScale should match the pre-crop width for the crop rule.